One video test file has private tools for a source that never delivers. It can make a FIFO that has no writer, a writer that sends nothing, or a writer that sends some bytes and then stalls. It also has a guard that tells a call that returns from one that hangs, and it frees the call after a time limit so the test can end. Other tests need the same tools, in particular a worker test that stops a job while its source stalls. These tools should be shared by every test that needs them, with no copies, and the existing video tests should behave as they do now.

At present this test file keeps its stall tools in an anonymous namespace. kHangMs is 20000 ms. ReturnsByItself runs the work on its own thread, polls until the work finishes or the limit passes, then calls the rescue until the thread finishes, and joins it. FileBytes reads a whole file into a string. Fifo makes a FIFO named source.mkv in a scratch folder. Write starts a thread that opens the writing end and writes the bytes. Rescue opens and closes a non-blocking writer and closes the stalled writer's end. A namespace-scope constant ignores SIGPIPE as a side effect of being initialised. None of this can be reached from another test file. The worker test I want to add needs the same FIFO and the same hang guard, so that stopping a job during a stall returns and leaves no Tracking.dat behind.

Copying the code into the worker test would give two versions that drift apart. I am moving everything into a shared header under a stalled namespace, with the functions marked inline. Here I replace the definitions with using-declarations for Fifo, FileBytes and ReturnsByItself, so every call site in this file stays as it is. The includes this file no longer needs go away: QElapsedTimer, csignal, functional and the POSIX headers. The header now includes the shared test-media support it depends on.

A few details need care during the move. In a header, the SIGPIPE trick through a constant is easy to lose, and it only runs in files that happen to include it. So I ignore SIGPIPE in the Fifo constructor instead, where it applies to any test that makes a FIFO. The old Write publishes the descriptor as soon as open returns. That means Rescue could close it while the writer thread is still in its write loop. I publish it only after the bytes are written. The class owns a thread and a descriptor, whose members already keep it from being copied, and I delete copy construction and assignment as well. The file name becomes a parameter that defaults to source.mkv. Existing callers stay the same, and a test that needs another extension can ask for one. The worker test uses an AVI MJPEG clip but keeps the default name.

The destructor logic stays as it is: while a writer is still waiting, it opens and closes a non-blocking reader so the writer can get through. Then it joins the writer and closes any end that is still open. I only rename the local variable so it no longer shadows the fd member.

The tests in this file still need to pass unchanged. That shows the move did not alter how the FIFOs behave or when the guard rescues a call. The new worker test pins down the reason for sharing. It feeds a clip through a FIFO whose writer stays open, waits until frame 20 shows up in the log, and checks that the stop request returns by itself. It also checks that the worker finishes with code 0, that "Analyse aborted!" is logged, that nothing is logged on channel 3, and that no Tracking.dat is written.